A full Play screen whitens the whole client area and then whitens its instruction columns again. At 4K, writing and showing all of that costs more than a frame's budget. A white fill should touch only the pixels that were drawn on since the last white fill, and only those pixels should be sent to the window. The window must still end up matching the framebuffer after every step.

Right now Canvas::fillRect with white skips the fill only when the whole rectangle is already known white. If any part of it is stale, the entire rectangle is painted, added to the dirty region and then marked white. Clearing the whole client after a few strokes therefore rewrites and flushes megabytes of pixels that were already white. I want the surface to give back the part of a rectangle that is not known white: all of it when nothing is known white, otherwise the rectangle minus the known-white area. That replaces the all-or-nothing isKnownWhite check. The fill then paints each piece of that region, adds the region to the dirty area through an overload of addDirty that takes a QRegion (clipped to the image the same way the rect version is), and marks the whole rectangle white. Non-white fills keep their current path. A region made of many pieces could make showFramebuffer slow. The view coarsens only regions with more than 64 pieces to their bounding box, and it probably needs a second look.

The canvas test should flush after the first white fill and again after drawing, then check that the single flush from whitening holds the drawn spots and nothing in untouched white. A view test should grab the window after each step and compare it with the surface, so that no piece is left stale.